The solver keeps several private copies of the same small helpers: two joint-distance functions that wrap turning joints in slightly different ways, two joint-motion routines, a few vector-subtraction helpers, and `2.0 * M_PI` written out in many places. These copies can drift apart. Each of these should have one shared definition inside the solver, so every part agrees on how joints move and how close two joint values are.

The analytic-Jacobian source keeps `moveJoint` and a `sub` helper in an anonymous namespace. The three-joint arm search has its own `gap` and its own `moveJoint`. The polishing code has a `jointGap` that takes the absolute difference and calls `std::remainder` only when it exceeds π. The other `gap` always wraps the signed difference first. For finite inputs both give the same distance, but they are two versions of one idea. Another file also defines its own `kFullTurn`.

I'll declare `moveJoint` and `jointGap` in this internal header and put the full-turn constant here, with a note that the console's engine keeps its own 15-digit value. The definitions go in the Jacobian source, whose anonymous namespace has to go. Every other copy is deleted, and the callers switch to `jointGap` and `kFullTurn`. The local `sub` helpers become `sub3`, which is probably a shared vector helper; that needs a check. I also want to confirm that the surviving `moveJoint` matches the deleted one exactly. Tests should check three things: revolute gaps ignore whole turns, slide gaps are plain absolute differences, and the branch-deduplication and nearest-copy results stay the same.